The Edit menu has no way to tidy a loaded catalogue. Albums entered more than once and artist names spelled several ways can only be fixed one item at a time. Users want Edit > Duplicates and Edit > Replace so they can clean up a whole collection in one go. Afterwards the tree should redisplay at the same level and selection.

Today the dialog's header declares RebuildAfterWrite, which takes a SelectionPlace. UndoOrRedo and Import each record that place before they write, then pass it in. The new clean-up dialogs will also rewrite the document, but they run in a separate commands object that has no access to the tree selection. So I fold the selection capture into a single parameterless ShowFileAgain that any caller can run as a callback. I also declare a forward CleanupCommands class, and add a unique_ptr member for it, created in ConnectTree alongside the context menu. Its callbacks are ShowFileAgain and ShowStatusNote.

For the menu handlers, one Cleanup function takes a member-function pointer instead of two near-identical handlers. It returns early when nothing is loaded and holds a BusyScope. One edge case changes. ShowFileAgain now reads the selection when it is called, after the write, not before. Undo and Import should still land on the same item where it survives, and the tests should pin that down.